AIS targets and the boat itself are both moving targets on the chart, but today they share only the GPS-like position, not how they are drawn. A ship's velocity vector and range rings should look and behave like the boat's own. They should keep their size on high-density screens. They should follow a rotated chart. They should stay fast when thousands of targets are shown. A vector should appear only when the target is actually moving in a known direction.

Right now the moving-target base class combines position data and an overlay object and adds nothing else. Each kind of target has to map its own geometry and draw its own vector and rings, so the boat and AIS ships can drift apart in look. I want the base class to own the shared part. MapMovingTarget fills a fixed set of image points in a known order: the position, the vector end, a point one ring radius east, and a point 100 m along the compass heading. A point with nothing to show stays at the (0, 0) placeholder, and IsPlaceholder lets the draw code skip it. The vector end is filled only when showVector is set, a direction is known (best_mode not DIR_NONE), the speed is above 0.2 knots and the minutes value is finite. A non-finite ring radius falls back to zero.

The drawing helpers are static and take a colour and a DrawUnit. DrawUnit is logical DPI over 96, floored at 0.5, and falls back to 1 when there is no painter or device. DrawVector uses square caps and draws three separate line segments, the shaft and the two head strokes, instead of a polyline with round joins. Round caps and joins probably push wide antialiased lines through Qt's general stroker, which gets expensive with thousands of targets. It also needs a guard for a zero-length vector. HeadingOnScreen derives the direction from the mapped heading point, so rotated charts come out right.

The boat and AIS overlays then need to switch to these helpers. Tests should pin down that the vector end is a placeholder below 0.2 knots and when no direction is known, and that the points keep their order.